The About window has its own click-to-dismiss and key-to-dismiss handling: a left click inside it hides it, and Escape, Return, Enter or Space close it. Other informational windows need the same behaviour, and copying the logic into each would let the windows drift apart. Dismissal should work the same way everywhere and live in one place. For the user, the About window should behave exactly as it does now.

Right now AboutScreen derives from PvWindow and overrides mouseReleaseEvent and keyPressEvent itself. The mouse handler hides the window on a left-button release whose position falls inside rect(). It relies on labels passing their clicks on to the window, which is why clicking the texts also dismisses it. The key handler hides on Escape, Return, Enter or Space and passes every other key to PvWindow. None of this is specific to About. It is just "click away" behaviour, and the other informational window that shares the recipe-book picture will probably want it too.

I'll move that behaviour into a ClickAwayWindow base class in clickaway.h. AboutScreen then derives from it and drops both overrides and the QMouseEvent/QKeyEvent includes. onLoad stays, with its setDropShadowStyle call. The header comment says the picture does not react, so the base class must keep that behaviour: the picture should still swallow clicks while labels pass them on. A test should check these cases:
- a left click on the window or on a label hides it,
- a right click does not,
- a click on the picture does not,
- each of the four keys hides it,
- other keys still reach PvWindow.